Loading a large folder in the batch window is slow on the GUI thread. Every placed picture has its thumbnail drawn there, and every thumbnail label rescales its pixmap on each repaint even when nothing has changed. The window should stay responsive while many pictures load, and the thumbnails must look exactly as before.

Today CBatchSeriesTile::AddExposure only appends the exposure, and RefreshThumbnails then draws each thumbnail on the GUI thread, probably through the model's shared scratch. CBatchThumbnail::paintEvent scales the pixmap to the label's size minus two on every paint. With thousands of tiles, both costs land on the GUI thread. The load threads already build each preview, so they can also draw the thumbnail with CreateExposureImage into an image of their own, outside the engine lock. I pass that QImage through PlaceExposure into AddExposure as an rvalue that defaults to null. A null image keeps today's path, which also covers display gamma and non-preview mode, where a thread-drawn picture would not match. The image is moved into m_Drawn only when the series accepts the exposure. If the series refuses it, the caller keeps both the exposure and its image.

For painting, I cache the scaled pixmap together with the source's cacheKey and the label size. The cache is rebuilt when either one changes. I keep this key check and do not hook setPixmap, because the pixmap can be changed from elsewhere. The tests should check two things. First, thread-drawn thumbnails equal the scratch-drawn pixmap pixel for pixel. Second, a label scales again after a new pixmap or a resize.